The results printers and the fit-statistics code reach into the whole procedure context, reading counts, evaluation buffers, options and model tables directly off it. The manifest and parameter counts no longer sit flat on the context but in its sizes group. We want the results layer to see the run through one narrow, read-only view of what it needs, so it no longer depends on the full context's layout. The equation-results tests must keep building and keep checking the same implied moments and parameter tables.

The equation-results test file builds an ImpliedAll helper that takes a const ProcContext pointer, sizes its buffers from ctx->model.rows, and passes the context straight to getvar. Its tests loop over s.ctx.nManifest and size a standard-error vector from s.ctx.nParmAll. Those two counts now live in ctx.sizes, and the results code (EquationModel, RamModel, log_det_model, gfi_denominator, fit_inputs) reads through a ResultsView instead of the context. Since getvar belongs to that layer, it probably now takes a ResultsView too, so the test has to build one.

I'll make the test get its view from results_view(ctx) rather than copying each pointer into a view field by field. Then the test and the production callers build the view the same way. That helper apparently wants a non-const context, so ImpliedAll's constructor drops const on its parameter. It can still read ctx->model.rows for the buffer sizes, because the model table stays on the context. The loop bound and the vector size switch to s.ctx.sizes.nManifest and s.ctx.sizes.nParmAll. The sizes are cast to size_t as before.

I'll leave the assertions unchanged. The implied covariance of all variables, indexed through varPosition, must still match eval.implied within the same tolerance. The parameter table must still handle a zero standard error for l2 and a missing one for b. If these pass unchanged, the view shows the printers the same data the context did. I still need to check that results_view has a declaration the test can reach.